The tooltip setup in the paint manager's input routing relies on a tool-record size macro that not every set of Windows headers defines, so the file can fail to compile on some toolchains. Tooltips should build everywhere and keep using the same record size as today.

When a hover should show a tip, ShowToolTip zeroes m_ToolTip, fills in TTF_IDISHWND, the paint window handle and its id, and sets cbSize from TTTOOLINFOW_V2_SIZE_32. That macro comes from the commctrl headers, and some SDK or MinGW header sets probably lack it, which breaks the build. The value it stands for is 44 bytes: the TOOLINFOW record up to and including lParam, laid out as a 32-bit program would. I could add an #ifndef fallback that defines the macro, or compute the size with offsetof on lParam. But the offsetof form gives a larger size in a 64-bit build, which would change what the tooltip control receives.

So I add a file-local constexpr, kToolRecordSize, set to 44, with a comment explaining where the number comes from. I use it in place of the macro, which keeps the meaning fixed and local. The other fields and the hover-time default stay the same. To check the change, the file should build with a header set that lacks the macro, and hovering a control with a tip should still show it in both 32-bit and 64-bit builds. Whether the control accepts 44 in a 64-bit build still needs a look. I should also search for other uses of the macro in the project.